The enum lists QVPDF_CMD_ADD_LINK and QVPDF_CMD_ADD_DESTINATION, but the header says nothing about what they take or do. Hosts cannot tell which fields hold the target, the action text or the position, or what units apply. The note on QVPDF_TEXT_LINK_TARGET also calls Text the link target. Hosts need both commands working and documented so they can put clickable links and named jump points into their PDFs.

The command dispatcher probably does not handle these two commands yet, so a host that sends them gets nothing useful. I am routing them there. The link handler reads Name as the target and, only when QVPDF_TEXT_LINK_TARGET is set, reads Text as the action text. That makes the current flag comment wrong, because it says Text is the 8-bit link target. I am rewording it so Text is the action text and Name is the target.

The header has to spell out the contract. X, Y, Width and Height are in device units. The target kinds are http(s) and mailto addresses, Launch/LaunchN/file programs, GoToR to page n of another file, and anything else as a destination name. The action text goes inside "<< >>". A link with no open page, or an action text that would break the file, gives -1.

For destinations, X and Y are also in device units, taken from the open page or from the next page begun. A destination is local unless the drawing modes make every destination global. I am converting link coordinates at the command, but leaving destination positions in device units for the destination writer to convert. That is why the comments name device units for both commands instead of points.

Tests should cover:
- a link with no open page returns -1;
- an over-long action text returns -1;
- with the flag clear, Text is ignored;
- a destination added between pages lands on the next page;
- a GoToR target with a page number resolves as documented.